The Lua binding for text controls carries a small family of property accessors that all do the same thing: read or write a named colour or string property on the control. These are `setFont`, `getTextID`/`setTextID`, `getTextColor`/`setTextColor` and `getTextColorDisabled`/`setTextColorDisabled`. The generic read/write helpers behind them are private to this one source file, so no other code can reuse them. Each new colour or string property therefore means another hand-written wrapper pair. We want those helpers reachable through the text-control library class, so accessors can be expressed once. Script-visible behaviour must not change.

Today the file keeps four helpers in an anonymous namespace, next to the `Find` template. `PushColorOf` looks up a `CColorProperty` by name and pushes its value, or a default `Color()` if the property is missing. `SetColorOf` reads a colour from the stack at `handles + 1` with a default alpha of 255 and sets the property only if it exists. `PushStringOf` and `SetStringOf` do the same for `CStringProperty`, pushing an empty string when the property is absent. On top of these, `CTextControlLibImpl` defines seven one-line members that only forward a fixed property name: "font", "text_id", "text_color" and "text_color_disabled".

The problem is visibility. The helpers have internal linkage, so only this translation unit can call them. The trivial wrappers have to be written out here as out-of-line bodies, and nothing else can use the same pattern without copying the helpers. I want the helpers to become static members of `CTextControlLibImpl`. Then the thin accessors can live wherever the class declares them, probably as inline definitions in the header or as entries produced from the property name. The copies in this file can go. I still need to check exactly how the header and the registration table refer to these accessors after the move.

I could instead move the helpers into a shared free-function header. But they are specific to how this library reads arguments, offsetting by `handles + 1`, and making them class members keeps them scoped to the text-control binding. Leaving the wrappers and only exposing the helpers would keep the duplication I am trying to remove.

Not everything collapses into the generic path. `getFont` stays hand-written because it deliberately returns zero values when the font property is missing or empty, while `PushStringOf` would push an empty string. That difference is visible to scripts, so `getFont` must keep its own body. `getText` and `setText` also stay, because they convert a wide-string property through `StringToWString` with `AnsiCodePage()`, which the narrow-string helper does not do. `applyStyle` keeps using `Find` directly. `Find` itself stays in the anonymous namespace, and the relocated member definitions at the end of the file can still call it because they are in the same translation unit.

Elsewhere, the header needs static declarations for `PushColorOf`, `SetColorOf`, `PushStringOf` and `SetStringOf`. The seven removed members need replacement definitions with identical signatures, `(lua_State*, const char*, CGameObject*, int)`, so that whatever binds them to script names keeps compiling and linking. I need to confirm that no other file had its own copy of these helpers that would now clash with the member names. If the new definitions sit in a header, they must be inline to avoid duplicate symbols.

Tests should pin the existing script behaviour. Reading `text_color` or `text_color_disabled` on a control without that property yields the default colour. Setting a colour without alpha gives alpha 255. Setting a property that does not exist is a silent no-op. `text_id` round-trips as a string, and reads back as an empty string when absent. Setting the font changes the "font" property. Reading the font when it is unset still returns nothing rather than an empty string, which guards the one case where the generic helper must not be used.